While a report is built, every place that turns values into text asks the user's locale again: memo measuring, barcode text, picture file links and rich-text fields. If the locale settings change during a long build, one report can come out with mixed decimal separators and date forms. It also repeats work for every object. One build should format everything with one locale, read once when the build starts. Along the way, the check-box and barcode paths repeat the same framed-box code, and memo parts go through a one-line wrapper. Both can be tidied.

Today the Builder calls userLocale() at each point where a value becomes text. measureMemo fills formats.settings from it for every memo it measures. The barcode text path calls it both for the direct value and for the bracketed template render. The rich-text data field calls it, and the picture file-link resolution calls it in two branches. Nothing ties these calls together. Each returns whatever the user's settings are at that moment, so the same build can format different bands with different separators if the settings change partway through. It also does the lookup over and over for every memo and object.

The fix is to make the locale part of the Builder's fixed state. I'll add a const FormatSettings member, locale_, and initialise it from userLocale() in its declaration, so it is read once when the Builder is built. Every one of the current call sites then uses locale_. I prefer this to passing the settings down as a parameter. Those helpers already use other per-build members directly, such as ctx_, log_ and the template caches, and the locale is the same kind of per-build fact. Because it is const, no code path can swap it mid-build. The member initialiser doesn't depend on in_ or any other member, so putting it right after counting_ raises no initialisation-order issue.

Behaviour should otherwise stay the same. In measureMemo, the memo's own displayFormat.decimalSeparator still wins when it is set. When it is empty, formats.number.decimalSeparator still falls back to formats.settings.decimalSeparator, which now comes from locale_. The barcode and picture-link template renders still get the locale through RenderFormats.settings. The rich-text path still converts {\rtf text to plain text after formatting. I'll check the whole class for any other userLocale() call I might miss, because one stray call would bring back the mixed-locale case this change exists to remove.

While I'm in this code, two small cleanups. The CheckBox and BarCode cases each emplace a PreparedBox built from preparedBox(rect, styles().intern(boxStyle(object.fill, object.frame))). I'll move that into one helper next to the check-box and barcode code, addFramedBox, and call it from both. Then the frame and fill logic for the two kinds can't drift apart. The memoParts wrapper only returns memoPlan(...).parts and has a single caller in the aggregate collection, so I'll drop it and read .parts there directly.

This fits with the style-table work going on beside it. intern now stores const styles, and restyle() always makes a fresh copy instead of casting away const. So shared styles from intern must never be changed in place. The boxes built here only go through intern and never call restyle(), so they keep sharing interned styles. The free-standing band and plain-object box code elsewhere is only being rewrapped, so nothing changes there.

For tests, I want output from a full build to be the same as before under a fixed locale. That covers memo numbers with and without a memo-level decimal separator, barcode text from a data field and from a bracketed template, and a picture link built from a template. Check boxes and barcodes should still emit a framed PreparedBox before their marks or bars. If the test setup lets me replace the user locale, a test should also show that changing it after the Builder exists has no effect on that build's text.